Building a style by changing one attribute or colour at a time (turning bold on, clearing an attribute, swapping foreground or background) goes through an out-of-line call for every step. This shows up in hot rendering paths such as highlighted code and markdown. These small copy-and-tweak helpers should be cheap enough to inline, with identical results.

Right now Style::with, without, with_color and with_bgcolor are only declared in the header and are defined in the source file next to try_parse and operator+. Each one copies *this, changes one field and returns the copy. with sets the attribute's bit in set_ and then sets or clears it in on_. without clears it in both masks. The colour variants set has_fg_ or has_bg_ from whether the optional holds a value, and store value_or(Color()). Since the bodies sit in another translation unit, callers probably cannot inline them without LTO. So I'm moving all four bodies into the class definition in the header and dropping them from the source file.

The behaviour has to stay exactly the same. In particular, the on/off branch in with must still OR the bit in when on is true and AND with the complement otherwise, and the uint16_t casts must keep the masks narrow. Inside the class the private members are reachable just as before. While I'm here I also tidy the brace placement on the Standard case in Color::name. Existing style tests should already cover these helpers. A check that with(a, true) followed by without(a) returns to empty() would pin the masks down.